Today the installer decides whether it carries a payload only by looking for the trailer at the end of its own file. A bundle cut short loses that trailer, so it passes as an ordinary unbundled installer and runs with no payload, silently. The program should know how large its bundle was written, so a truncated or damaged bundle is always reported as an error.

Right now the writer does a chunked byte copy of the program, then the archive, then the trailer. On the reading side, locate_archive returns nothing when the file is shorter than TRAILER_SIZE or its tail fails to decode. That is why truncation looks the same as "not bundled". I want the program to carry a marker that records the bundle's total size. The writer header has to say the program must carry that marker exactly once. It also needs a marker_offset_ member so that finish() can go back and patch in archive_offset_ + archive_size_ + TRAILER_SIZE once everything is written. The reader then checks the file size against that number.

To find the marker, I read the program whole instead of in chunks. This is probably fine because programs are small, and it lets a search find the marker wherever it lies. I reject zero matches or several, because patching the wrong place would corrupt the program. Tests should pin down both failures: a program with no marker and one with two are both refused by the constructor. They should also cover reading a truncated bundle, which must throw BundleError rather than return nothing.